The simulated 64 MiB test volume used by the cleanup tests caps files at one byte short of 8 MiB. The space the large files leave is then too small to need more one-block files than a 100-entry folder can hold. The folder-overflow path is never exercised, and the simulation should force it.

TSimVolume models a volume with kCapacity of 64 MiB, a per-file cap kFileLimit of 8 MiB minus one byte, and kEntryLimit of 100 entries per folder. A wipe that fills free space writes large files up to the cap, then tops up the rest with small files. With a cap only one byte under 8 MiB, each large file leaves almost nothing behind. The trailing one-block files probably fit easily in one folder, so the code that moves on to a new folder when kEntryLimit is reached never runs in these tests.

I want to keep the capacity and the entry limit as they are and only widen the gap: a cap 64 KiB short of 8 MiB. Across the volume, that leftover should need more one-block files than 100, assuming the block size the other tests use. I should check that assumption against the block size in the rest of the project. I'll also update the class comment to state the intent. Existing expectations that depend on file counts need a look. A test should assert that every block gets written and that no folder exceeds kEntryLimit.